The system's small page size is looked up with sysconf in two separate places. GrowingBuffer has a private helper for it, and the huge-page mapping code repeats the same lookup inline. I want one shared definition so the two places cannot drift apart and the buffer header no longer needs its own system include.

Right now GrowingBuffer::giveBack rounds its byte range inward to page boundaries. It gets the page size from a private static pageSize(), which caches sysconf(_SC_PAGESIZE) in a function-local static. mappingSize in the huge-pages header caches the same value in its own local static, smallPage. That gives two copies of one fact. I am not making the buffer compute its own value or adding a new platform header. The huge-pages header already owns page-size knowledge through kHugePage, so I am exposing smallPageSize() there. mappingSize will call it, and giveBack will use it in place of pageSize().

The buffer header can then drop <unistd.h>. It still needs <sys/mman.h> for munmap. I need to check that it includes the huge-pages header itself and does not rely on some other include to bring it in. The rounding in giveBack stays the same: from rounds up, to rounds down, and nothing is released unless from < to. A test should pin down that a range smaller than one page releases nothing, and that the first and last partial pages keep their values.